Two things need fixing. First, what a study keeps beside its rows (findings, marks, measurements, late potentials) lives only in each workstation's folders. It is not in the database with the study, and nothing detects when one save overwrites another's. The schema should carry this data and a per-save mark so that stale saves are refused. Second, the start-up step that marks unmarked study rows can stall when another workstation left a row held mid-save. Start-up must not hang on one held row.

Today the schema steps stop at version 7 ("study marks"). `MarkStudyRows` opens one `CZaveDatabase::Transaction` around `MarkUnmarkedStudyRows` and commits it at the end. The marking function is changing to mark each row with `ExecuteWithBoundedWait`. It catches the case of a row another transaction holds and leaves that row for a later start, or for a save or Open Study. An enclosing transaction works against that. If the statement that times out is inside one transaction, it probably spoils the whole batch, so rows already marked would be lost along with the held one. I will drop the outer transaction so each row stands on its own. The count still only adds "study row marks" to `outcome.stepsRun` when something was marked. Nothing else in the catch path changes.

For version 8 I need three schema parts: a `SaveMark` column on `Estudios`, a `StudySideData` table, and a `SideDataImports` table. I could push three steps, but they belong to one version and one purpose. So I build them with `ColumnStep` and `TableStep` and wrap them in a single step named "study side data". Its `missing` concatenates what each part reports. Its `apply` creates only the names listed as missing. This handles a database where the column exists but a table does not, or the reverse.

Other code depends on this. The catalogue's new statements read and write `SaveMark` and the side tables, and the per-workstation import of folder data (ImportSideData) still needs a look to confirm it runs after this step.

Tests should pin down four cases:
- A version-7 database gains all three parts.
- A partially upgraded database gains only the parts it lacks.
- A second run reports nothing missing.
- A held study row does not block start-up: the other rows are marked and committed, and the held row stays unmarked until a later start.